Updating a user entry currently takes whatever password reference the replacement object carries. Editing a user's name or rights through the general update path can therefore drop or swap that user's password, and a user added from a copy can bring a password along. A password should change only through the password operations, and in the same undo step as the rest of the edit. Undo and redo should also let the database layer rebuild what it derives from the entries, such as the exchange rates. And reading a file header should report a typed status instead of a bare number.

Today `UpdateEntry` swaps the stored entry for the new one as it is. For a `TUser`, `passwordTextId` is whatever the caller's object held. A freshly built user, or one copied from another entry, changes or clears the password with no call meant to do that. `AddEntry` has the same problem. Stamps are also off: `UpdateEntry` raises the incoming stamp against the clock only. A fresh object of stamp 0 can end up below the stamp it displaces, because stamps of added entries follow ids, which can run ahead of the clock. The next merge would then bring the old version back. I'll raise from the larger of the two stamps. `ReadFileHeader` returns `uint8_t`, and its comment says it fills the header only "on 0 or 2", so callers compare raw numbers.

I'll route the public and the protected update through one private `ReplaceEntry` that takes a pointer to a password record. A null pointer keeps the stored `passwordTextId`. A record is written with `StoreText` over the stored text id, so the password text changes in place within the current undo step, and an empty record means no password. The only way in with a record is a protected `UpdateUserAndPassword`, so only the password layer above can set one. I prefer this to a flag on `UpdateEntry`, which any caller could pass. `AddEntry` resets `passwordTextId` to 0. The header needs `<memory>` for the `unique_ptr<TUser>` parameter. A forward declaration of `TUser` is enough there, while the source file includes `user.h` for the `dynamic_cast`.

The rate table lives in the database layer, not in the core, so the core can't rebuild it itself. A protected virtual `AfterHistoryMove`, empty by default and called after Undo and Redo have moved the history, lets the layer above override it. A private `TakeBackCurrentStep` gathers the work of taking back a step and recording what replays it. Undo probably shares it with another path, which I still need to check. Returning `TFileHeaderStatus` means including `file_header.h` here, so the sync code can drop its own include. Its callers then compare against `kFileCurrent` and `kFileNeedsUpgrade` as typed values.

Tests should pin down these cases:
- Updating a user whose replacement carries another `passwordTextId` leaves the stored password unchanged.
- `UpdateUserAndPassword` sets a password, clears it with an empty record, and one Undo restores both the entry and the old password text.
- Adding a user copied from one that has a password yields `passwordTextId` 0.
- Replacing an entry with a stamp-0 object gives a stamp above the stored one even when that stamp is ahead of the clock.
- A derived class sees its hook called after both Undo and Redo.